The feature window gets its tables from the grid widgets, and it gets the plot views by searching the form's children at runtime. It should read the project's coordinate, distance and angle tables and use the form's own views. Then the project model, and not the widgets, is the single source of the data.

Today CreateFeatureControls looks up the TPlotViews with findChild on direct children. It passes the feature window the tables taken from sgData, sgDistance and sgAngles. That ties the feature window to the grid widgets and to a child search that quietly yields null if the views are not created yet. The form now holds a TProject that owns the Coordinates, Distances and Angles tables, and it keeps a PlotViews pointer. The export adapter, the link controls and the measure views all switch to those. The feature window should do the same, so that every consumer sees the one record.

I keep the list's first slot as nullptr and leave the rest of the constructor call as it is. The only risk is order: PlotViews has to be set before CreateFeatureControls runs, so that call order still needs a look. A test should check that the feature window's tables are the same objects as project_'s tables, and that it holds the form's PlotViews.